The prediction window's grids read their cells live from work tables, and those are tables the statistics window also writes. So opening or refilling the statistics window can change what the prediction window shows, and closing a window can leave its rows on screen. Each grid should show only the rows its own window computed and holds, without copying them. The window should be able to swap in a new set of rows with different columns, empty a grid while keeping its columns, and update a single row in place, all without breaking Qt's model contract.

Right now TRowTableModel takes a QStringList of titles in its constructor. It owns its rows by value, and SetRows moves a new vector in inside a reset. SetTitles changes the header, emitting headerDataChanged when the count stays the same and resetting otherwise. That model already keeps rows away from any query, but the prediction window does not use it. Its distributing, validation and frequency grids sit on TDataSource over queries: two on the connection, and one over DataMod->tmpValidation, a data module table. The statistics window writes those same tables, which is the whole problem.

I want the window to compute its rows, keep them, and hand them to the grid. Copying them into the model would double the memory and make in-place edits awkward. So the model will hold a shared_ptr to const rows that the window also owns. The window mutates its copy through a non-const pointer and then calls RowChanged(row), which emits dataChanged across that row's columns. Titles and rows always change together, because the frequency table and the validation table have different columns. That makes SetTitles go away: one SetRows(fields, rows) call resets once. The fields are std::string, matching the cells, and are converted for headerData. The constructor becomes parent-only. I also need Q_OBJECT, since subclasses such as TTrendSource derive from it; the only signal the model emits, dataChanged, is one it inherits.

The edge cases are these. Null rows must read as empty, so Rows() returns a static empty vector and rowCount goes through it. Clear passes the current fields with nullptr, so the columns stay. Text checks for a negative row or field and for a row past the end, and it returns a static empty string for a short row or a missing one. data then only checks that the index is valid, filters by role and calls Text, so those bounds checks live in one place. RowChanged does nothing when the row is out of range or there are no columns, because index(row, -1) would be invalid.

Elsewhere, TTrendSource has to call TRowTableModel::data and headerData instead of TDataSource's. The prediction form builds its sources without DataMod queries. Its own perdictionQuery_ and whatever fills the rows need to follow, and the progress and CellText helpers that read query cells come out. Other users of the old constructor or of SetTitles still need a look.

The test should run the model under QAbstractItemModelTester in a QTableView. It should start empty, then set rows under three fields, including a short row, and check the header text, a cell, and an empty cell past a row's end. Next, it changes a row through the shared pointer, calls RowChanged, and checks with QSignalSpy that exactly one dataChanged arrives and the new text shows. After that it replaces the rows with ones that have a different column count, clears them and checks that the columns remain, and calls RowChanged on a missing row.